Overload resolution for a call always judges an object argument by the object's own runtime class. In the language, a variable declared of an ancestor class passes the object as that ancestor. So when a window sits in a variable declared as a graphic object, the overload for graphic objects is the one that should be chosen, not the one for windows. The qelrun test runner cannot express this today, which means scenarios cannot reproduce which overload a real call site reaches. I want calls, including those from qelrun steps, to be able to state the class each object argument is passed as, and to have overload choice honour it.

Today `fit` in the runtime's overload scoring works out the "have" type from `v.type()`. For object types it picks the candidate class from the object's own `cls`, falling back to `class_by_type(have)`. A descendant scores higher against nearer ancestors, so a window argument always prefers the window overload. That is right when the caller holds the object in a variable of its own class. It is wrong when the call site holds it in a variable declared of an ancestor. `resolve_slot` has no way to learn that, so the runner's `as_class` argument would have nothing to feed into.

I'll give `fit` an optional `const Class* passed_as`. When it is set, both the compared type word (`passed_as->type_word()`) and the class used for the ancestor distance come from it. When it is null, the current behaviour holds: the object's own class, or the class for its type code. `resolve_slot` gets a trailing `const Class* const* passed_as` array with argc entries, defaulting to nullptr so existing callers are untouched. A null entry means "own class". I prefer this to rewriting the Value's type code before the call. That would change what the callee receives and blur the case of a null object of a declared type. The passed-as class only steers scoring. The caller must ensure it is an ancestor of the object's class, and the runner checks that when it reads `as_class`. Array-ness is still checked from the value itself, and by-ref arguments are resolved first as before.

Elsewhere, the runner's argument reading and `as_declared` pick up the `as_class` field and reject a passed-as class that is not a descendant of the declared parameter type. The runner's call path also still needs to hand the classes to `resolve_slot`. A test should declare two overloads, one taking a graphic object and one taking a window. Passing a window plainly should choose the window overload, and passing it `as_class` graphic object should choose the other. An ambiguous or unfit case should still report no fit.